When a controller disconnects while a yes/no question is on screen, the "reconnect controller" message appears in the same movie. After the message is dismissed, the question's cursor has moved, for example off No. The player's selection should survive the interruption, since a silent change could confirm the wrong answer.

ControllerMessageCheck brings up the controller popup through ShowPopup. It waits on EventWait until the controller in charge dismisses it, then deletes pControllerPopup and restores pause and the screen tracker. The popup and any open question share the genPopupFlashScreen descriptor, and that descriptor holds curButton. Showing the message resets or moves curButton, so whatever question sits underneath comes back with a different highlighted button.

The simplest fix is to note curButton before ShowPopup and write it back once the popup has been deleted, because deleting it kills the movie and may touch the descriptor too. I could try to give the message its own descriptor, but the question and the message share one movie, so that is a much larger change. I will restore only the cursor, since that is what the question depends on. A test should open a CGenPopupFlash question with yes and no active, run the controller-returns sequence, and check that curButton is still 1 (No).